When a legacy text file has a bad worksheet row count or an out-of-range attribute count, the refusal message names the wrong line. The error is raised only after the reader has moved past the line holding the bad value. Users then look at the wrong line of the file. The message should name the line where the bad count actually stands.

In ReadAttribute the topRow value is read from the attribute's line. The checks for a negative value or a value above MaxWorkSheetRow run only after in.ReadLn(), once the name trimming and worksheet reset are done. By that point the reader's line number has already advanced, so the message from Refuse points one line too far. ReadClassRecord has the same problem: it calls in.ReadLn() before checking that count is within 0..MaxAttributes. The reader's line number is whatever line the read position stands on, and after a line end that is the next line. So a refusal has to be raised before the line is consumed.

The fix is to move each check ahead of its ReadLn. In ReadAttribute I put the two topRow checks right after Description is read, with a short comment saying the line is still the attribute's. The message texts stay the same. A test should feed a file with an out-of-range worksheet row count, and one with an attribute count above the limit. It should check that the line named in each refusal is the line holding that count.